The search and history panels stop matching the notebook once a listed note changes. If a note that appears in the search results or the recent-history list is renamed, moved or deleted, its row keeps the old name. Double-clicking it then does nothing, with no message, because the old path no longer leads to a note. The lists should follow the notebook. A renamed or moved note should keep its row under its new name and still open. A deleted note should leave the list, and the row numbers below it should close up.

Today both panels take a CXmlTreeCtrl pointer and reach everything through it. They get the database path, the document, the selected item for the search scope, and the commands that open a note. Each panel copies document paths into its own list: results_ for the search and records_ for the history. Nothing tells a panel when the notebook changes, so those strings go stale. OpenNoteOfDocumentPath then finds no element, or finds one that is no longer a note, and quietly returns false. Because the tree pointer is nullable, the code is also full of `if (!tree_)` checks.

The notebook now publishes batches of NotebookEvent to listeners registered with AddListener. The tree itself follows the notebook through such a listener. The panels should do the same directly rather than go through the tree. I will make each panel take a Notebook reference. The search panel also gets a selection function that returns the tree's selected ItemPath, because that is the only thing it still needs from the tree. The scope then comes from ElementPathOfItem and ItemTypeOf on the notebook's document. This drops the include of the tree header and all the null checks. Each panel registers a listener in its constructor and removes it in its destructor. The history panel needs a destructor it did not have before.

Both panels need the same logic, so I will put it in one free function, FollowNotePaths. It works over a small NotePathList of callbacks: count, path at an index, the path was renamed, and remove at an index. It knows nothing about widgets, which makes it testable on plain vectors. Each panel plugs in its own storage and updates its row. On a rename, the panel rewrites column 1 with the new file name. On a removal, it erases the entry and calls a new CNoteList::RemoveRowAt. That function removes the row and resets column 0 of every row from that point down to its row index. I still need to check that this matches how AppendRow numbers rows.

There are several edge cases. Only events whose item is a Note and that carry an oldDocumentPath matter. Renamed and moved events rewrite the path; deleted events drop the entry; any other kind is skipped. The match must ignore Latin case, because the lists keep the type extension as the element writes it while the event's path is lower case. The loop runs backwards over indices, so removals do not shift entries it has yet to visit. Every matching entry is handled, not just the first, because the same path can appear more than once. Notes inside a moved or deleted folder probably arrive as their own events, marked `below`, so no prefix matching should be needed. I should confirm that against ChangesBelow.

Callers that build these panels must now pass a Notebook and, for the search panel, a lambda over the tree's selection. The search panel's listener also edits results_ while a search may be running. I need to check that the workers hand results back only on the GUI thread, through PollSearch, so the two never touch the vector at once.

Tests should drive FollowNotePaths with a vector and a log of callbacks. They should cover a rename and a move that rewrite the path, a delete that removes the entry, a path that differs only in case, folder events and other kinds that are ignored, several matches at once, and the return value. A widget-level test should check that a renamed row shows its new name and opens, and that a deleted row disappears while the rows after it are renumbered.